When two Sagewend windows, or any other program, work on the same data folder, saving a layout can silently overwrite layouts the other one has saved to data/layouts.dat since this one read it. Work is lost with no warning. A half-broken file can also be written over. Saving should notice the change, save nothing, tell the user in plain words, keep the typed layout on the page and reread the file, so that the next Save adds or replaces against the file as it is now. Separately, the layout list should let users duplicate a layout and delete one after confirming.

The editor flow tests drive the list, the editing page and saving, then read the file back through coreutils' base64. Saving is only exercised with a single program on the folder. Nothing checks what happens when data/layouts.dat changes underneath Sagewend. The list page has Edit and Add but no Delete or Duplicate. The event map count of 25 in the shell tests reflects that, and it needs to become 27 once the list's two handlers exist.

The cause is probably that Save writes the layouts held in memory as they were read at startup. A second program's save in between is therefore overwritten. I want each Save to check first whether the file still is what was read. If it is not, the Save writes nothing, rereads the file and says why. The first Save then acts as a notice, and the user's second Save writes against the fresh contents. I prefer this to locking or to merging silently. A lock would need both programs to cooperate. A silent merge could quietly resolve a conflict the user ought to see. The typed name and grid must stay on the page (the fragment stays identical) so nothing the user did is lost.

The message has to match what the second Save will do. For a new layout it ends "Save again to add it to the layouts as they are now." For an edit whose original is still there it ends "Save again to put it in place of the layout you opened." If both programs edited the same layout, the original has changed, so the second Save adds the user's version as a new layout and neither version disappears. A file broken by hand is worse. It gets a message naming the line it cannot be read at, it is never written over however often Save is pressed, and the user is asked to mend or remove it. A removed file is mentioned once, and the next Save writes the file anew with the layouts Sagewend shows.

Duplicate copies the chosen layout under the name "… (copy)", saves at once, and selects the copy so Edit is ready. The other stored layouts stay byte for byte. Delete first asks "Are you sure?" with the question icon, and Cancel changes nothing. After a delete, the indices above it shift down. The reading form's remembered choice has to follow its layout, so a Horseshoe chosen at 4 shows as selected at 3. With no layouts left, each button reports "There is no layout to duplicate" or "There is no layout to delete" and the file stays at a count of "0".

Other parts move with this. The layout store reading no longer refuses a count larger than the layouts present. It returns those layouts and records a problem on line 1, which lets the damage detection and the save logic tell a short file from a broken one. That part still needs a careful look where the store decides between "changed", "broken" and "removed".

The tests should pin down the exact message texts and the stored count on the file's first line after each step (11, 12, 13, and 10 after a delete). Each name must appear exactly once in the file, so nothing is lost or doubled. The broken file's bytes must be unchanged across repeated Saves, the file must not exist after the single notice on removal, and the page fragment and typed value must survive a refused Save. A second data holder on the same folder stands in for the other program.